The custom log file level is looked up in preferences on every log line, and each lookup costs a stat() of the preferences file even when nothing changed. An administrator's change to the level must still take effect at the next line, but the per-line cost should drop to almost nothing.

In VxLogCustomFileLevel I call prefs.synchronize(defaultsDomain) and then integerValue(defaultsKey, defaultsDomain) for every line. Today synchronize stats the domain's file each time to see whether it changed. On a busy logger that is one extra system call per line. The store is now getting an inotify-backed watch on the directory, so an unchanged file usually costs one read() that finds no event. It falls back to a stat() after an event, at least once a second, and wherever the directory cannot be watched.

Here I swap the two calls for the single synchronizedIntegerValue, which synchronizes and reads in one step. I update the comment so it says the value is re-read on every line rather than naming the stat() cost. Clamping to -1..100 and the fallback to kDefaultFileLevel stay as they are. The store's tests already cover changes showing at the next synchronize in place, after the directory is recreated, and across fork(). This call site only needs the level picked up on the following line.